The talk-table fuzz target is slow. It writes every input to a real file, and it writes the loaded table back to disk, so most of its time goes into file I/O and flushing rather than into the reader and writer under test. The target should keep its files in memory, the way the other fuzz targets are moving to, without changing what it checks. A refused input must still give a reason and leave the store as it was. A loaded table must still lie within its input and write back exactly the bytes it covers.

Right now the target keeps one static fuzz::FuzzFolder and copies each input into "dialog.tlk" with fuzz::writeInput. It calls readTalkTable on that path, writes the table to "written.tlk", and reads it back with fuzz::readBack to compare against the first `covered` bytes of the data. Each loaded input therefore costs a file write, a read, another write and another read on disk. The written table probably gets flushed, and that likely takes most of the time.

The reader and writer now take a FileSystem as their first argument, so I can hand them an in-memory one. I'll keep one static testing::MemoryFileSystem for the whole run, alongside the static store the target already reuses. Each input goes in with putFile under "dialog.tlk". I build the input string once from data and size, then reuse it for the final comparison as std::string_view(input).substr(0, covered). This replaces readBack with a lookup of "written.tlk" through files.file. Because putFile overwrites "dialog.tlk" every time, a leftover file from an earlier input can't be read by mistake. "written.tlk" is dereferenced only after writeTalkTable has succeeded, which is required just before, so it exists at that point. The include of FuzzFolder.h goes. Property.h probably supplies fuzz::require, and support/MemoryFileSystem.h comes in.

The checks stay the same: refusals carry a reason, the header and first text are unchanged on refusal, covered is at most size, and the write round-trips. The remaining risk is that the in-memory file system behaves differently from the real one, for instance in missing files, backups or overwrites. A separate test should run the same read, save, backup and patch work against both file systems and compare every outcome and every file's bytes.